Levels drawn from plans are mostly rock. Over 2,000 seeds the median density (room area over the whole drawing) is about 0.135, the 10th percentile 0.053, and the sparsest level only 0.010. Rooms and corridors end up spread well apart, so large levels come out sprawling and empty. The stated goal is a median of at least 0.17, a 10th percentile of at least 0.09, and no level below 0.04. Levels should reach that and keep every existing layout rule.

Today `LevelLayout` compacts each tree, packs the trees, and shifts everything so the plan starts at (0, 0). Nothing ever pulls the level together as a whole, so gaps left between packed trees and between far subtrees stay in the drawing. The compactor also runs a last, budgeted pass over subtrees whose corridor is at least `kLong` feet long. That pass is kept from leaving the tree's box, so it cannot close gaps that reach across trees. The many-seeds test only guards against regression, with floors of 0.125, 0.045 and 0.008.

I want one level-wide pass after `pack`: gather every room rect, its parent index and the corridor into it, compact the lot north and west, then move the result back to (0, 0) at a ten-foot step using `floor_to_ten`. That makes the per-tree far-out pass redundant, so I drop it together with `bound_`, `all_`, `kLong` and `kBudget`. `without_bends_in_line` leaves the level layout too, and probably belongs with the new level compaction. `box_of_rect`, `gap` and `spacing` become shared constexpr helpers in headers, so both compactors use one definition and one set of clearances. Root rooms carry parent -1 and an empty corridor. Corridors must be shifted by the same offset as their rooms.

The test should now demand the goal itself: median at least 0.17, 10th percentile at least 0.09, lowest at least 0.04. It should also print the lowest density alongside the percentiles. The rule checks on every level and the 70% straight-corridor floor stay as they are, so compaction cannot buy density by breaking clearances.